When the output is checked against the input and against standard output or standard error, the program resolves the output path on its own. It then opens that path again later, so the checks can judge a different file from the one the dump is written to. A file that another program keeps locked, or a full disk, only shows up late, and the lock comes with the system's misleading message. Reading a FIFO input also blocks silently before "Reading.." appears. Wanted: every refusal happens before the input is read, a locked output gets a plain explanation, and the user sees that reading has begun.

Today main opens the input, then asks is_same_file and standard_stream_behind about paths.output. Each of these resolves the path separately, with stat on POSIX and a query handle on Windows. Only after that does open_output(paths.output) resolve it once more. Each test therefore looks at whatever the name points to at that moment, which need not be the file that ends up being written. Also, open_output only refuses outputs that can never be written. A lock held by another program, or a lack of room, probably surfaces only at write or commit time, after the whole input has been read, and the perror text for EBUSY does not tell the user what to do.

My plan is to split output setup into steps that share one resolved target. find_output(path) opens OUT once, as the shell's redirection would, and keeps it. It refuses directories, missing parents, names that are too long, guarded files and closed standard streams, leaving errno set. output_is_input and output_standard_stream then compare identities against that kept handle rather than a path. open_output() takes no path; it locks and reserves room, so EBUSY and a full disk are reported before reading. I add a report helper that prints my own sentence for EBUSY and falls back to perror otherwise, and fail_run uses it too. Because a refusal now happens after find_output holds something, refuse_clashing_output must call discard_output(nullptr), so the header has to say that nullptr is allowed. I also move wait_for_input after the "Reading.." flush, so a FIFO wait is visible.

Tests should cover several cases. Output reached through a link to the input must be refused as the same file. An output file that is also where stdout is redirected must be refused, while a terminal is still accepted. A locked output must give the new message, return STATUS_FILE_ERROR and leave its contents alone. FIFO input must print "Reading.." before it blocks.